The direct-printing tests each declare their own do-nothing document host, and similar scaffolding is copied across other test files. Every test also fills a document entry by entry, setting keywords, descriptions, dates, count and current position by hand, and the key-list and empty-document cases repeat the same print-and-read-back steps twice. This makes the tests long and easy to let drift from the other suites. I want these tests to use the shared test scaffolding, to fill documents in one short step, and to read clearly. They must still check exactly what they check today.

Right now the print test file defines its own QuietHost, a DocumentHost that refuses dialogs and hints, returns the fallback for profile reads and has an empty Today. Other suites are moving to a shared fixture header, app_fixture.h, which offers a ScratchHost and helpers such as InkIn. Keeping a private host here means one more copy to maintain whenever DocumentHost gains a method. So I will include app_fixture.h, pull in app_fixture::ScratchHost with a using-declaration, and delete QuietHost. I still need to confirm that ScratchHost is quiet enough for PrintDirect, meaning it opens no dialog that would block the test. The other includes this file used directly, such as QTemporaryDir, QTest, string and the document headers, probably come through the fixture header. I will check that before dropping them, and keep QPrinterInfo, QProcess, QRegularExpression and QStandardPaths.

The second cost is document setup. Each test assigns m_arrKeyWords, m_arrDescriptions and m_arrDates, then sets m_nCount and m_nCurrent. I will add a small Fill helper in the anonymous namespace. It takes the keywords, the descriptions and one date shared by every entry, and sets the count from the number of keywords and the current entry to 0. Passing one date instead of a list fits both callers, since each uses a single date throughout. I am not using the Show helper from the widget suite because these tests need no window, only a bare COvrinDoc.

There is one subtle point. keyListAndEmptyDocument currently sets m_nCurrent to 1, while Fill sets it to 0. The key list should print every keyword whatever the current entry is, and the test only asserts that "Key List:", apple, pear and plum appear on the single page. So the change should not matter, but I will check that the key-list print path does not start from m_nCurrent.

For the long-description test, the body of 150 "line N" rows, the "Garden tools" keyword and the 24.12.2025 date all stay the same. The output path goes straight into the PrintDirect call. The inner counting loop becomes a single statement that adds the boolean result of the word-bounded regex match to seen. The regex keeps its \b anchors so that "line 1" does not also match "line 10" or "line 150". The assertions stay the same: the page count equals pages.m_nPages, each page carries the keyword and the date, seen reaches 150, and m_nPrintEntry returns to -1.

The key-list and empty cases do the same thing: print to a stem.ovr next to the document, read stem.pdf back, expect exactly one non-blank page. I will loop over both documents and derive the stem from which one is current, "keys" or "empty". The word check runs only for the key-list document. This is slightly stronger than before, because the key-list page is now also checked for not being blank, which it must be anyway since it contains the words.

unwritablePdfFails only needs its host swapped. What the tests must pin down stays as before: every line of a multi-page entry appears once across the pages with the header on each page, the key list prints all keywords on one page, an empty document still yields a non-blank page, and a PDF that cannot be written is reported as a failure, not as success.